A bit operand's address field only knows decimal and hexadecimal, so octal devices are shown and typed wrongly. When a pasted or typed text is refused, the message only says it is not a valid integer. It does not say which field is at fault or what range is allowed, and the focus moves on. The field should work in the device's own notation, including octal. A refusal should name the field and the valid range, and the field should keep the focus so the user can correct it.

Today AddressEdit filters keystrokes in keyPressEvent with acceptsAddressChar and drops any printable character that is not a digit of the notation. The text is read back on focus-out. A bad text that gets past the filter, which can only happen by pasting, is refused with a generic "not a valid integer value" message. The focus then moves on. I am dropping the key filter. readAddress already rejects text that is not a number of the notation. With a clear refusal message and the focus kept in the field, the user can see and fix the mistake instead of having keys silently swallowed.

The refusal needs a field name, so I am adding setFieldName and an m_fieldName member. BitOperandEntry sets it from its label on each device change. The message comes from addressRefusal with the field name, the typed text, the maximum and the notation. After it the field takes the focus back and selects its text. The tooltip switches to addressRange. step should count in addresses of the notation, through addressIndex and storedAddress, so octal 7 steps to 10. It must clamp below at zero and above at the maximum. Tests should pin down both step edges, the octal tooltip, and that a refused text keeps the previous value.